The file-local helpers in the mux code sit in two separate anonymous namespaces. One is at the top with display_aspect. The other is wedged between mux_command and run_mux and holds check_output and input_size. Anyone reading the file has to hunt for the private helpers, and the split invites the next helper to land in yet another spot. I want all private helpers gathered in one place near the top of the file. Behaviour must stay exactly the same. This is purely a tidy-up for readability.

Right now the file opens an anonymous namespace that ends after display_aspect. Then mux_command follows, which is public. After it a second anonymous namespace opens that holds check_output and input_size, closes, and then run_mux follows. check_output stats the output path. It throws a quen::Error when the file is missing (ENOENT), returns quietly on any other stat failure, and throws when a regular file has size zero. input_size returns the size of the local file FFmpeg reads, or 0 when the input is no local file. Both helpers are used only by run_mux, as far as I can tell.

I plan to move both functions, with their comments unchanged, into the first anonymous namespace directly after display_aspect, and delete the second namespace block. I could instead move display_aspect down to join them. But keeping every helper above mux_command means each one is declared before any public function that might use it, so the order stays easy to read. Nothing else in the file has to change. run_mux still sees both helpers, because they are now declared even earlier. Linkage stays internal, since they remain in an unnamed namespace.

The function bodies should stay byte-for-byte the same: the errno check, the S_ISREG test and the message texts "the output {} is missing" and "the output {} is empty". No new test is needed for a move like this. The existing tests around run_mux's output check should still pass unchanged, and a clean build confirms nothing was left out of scope.